The TrueType mark beside font names in the report font chooser is too faint: a thin navy "T" on a transparent background that gets lost on a highlighted row. It should read clearly on any row background, and a test should confirm the chooser really draws it.

Today MakeTrueTypeGlyph fills a 12 by 12 bitmap with fuchsia and marks fuchsia as transparent. It draws a gray frame with a clear brush and a one-pixel navy "T". On a selected row the highlight shows through the inside, so the thin navy strokes sit on a dark fill and nearly vanish. I want the inside filled white by the Rectangle call itself, so transparency is dropped. I also want the stroke two pixels thick: rows 2 and 3 for the bar, columns 5 and 6 for the stem. I keep the glyph white rather than choosing ink by row state, because one bitmap is simpler and always readable.

In the existing font-sample test I'll call Populate. If any fonts are installed, I process events and save a PNG for inspection. Then I check that the pixel at combo.Left()+6, mid-height differs from the plain form pixel at (390,190). The guard on Items()->Count() skips the pixel check on machines with no fonts.